Saving a report as a PDF has to keep working now that the shared atomic file writer reports failures in a new way. When the save fails, the user should still see the writer's own explanation of what went wrong, not a silent success or a garbled message.

Today `WriteReportPdf` builds the PDF in memory and rejects it with "The PDF could not be made." if `IsCompletePdf` fails. Otherwise it passes the bytes to `WriteFileAtomically` and treats the returned optional string as the error text, which it converts with `QString::fromLocal8Bit`. The writer is changing to return a `Result<void>` that carries a `Problem` instead of an optional string, so this caller no longer compiles as it is and has to change with it.

I keep the early-return shape and test the result with `!written`. The message comes from `written.problem().reason`, still decoded with `fromLocal8Bit`. I leave out the `Problem`'s path, because the writer's own failures probably carry an empty one, and the dialog already knows the path. The incomplete-PDF branch and the `std::nullopt` success stay the same. A test should check three things: a write into a missing or unwritable folder returns the writer's reason text, a normal save returns nullopt and leaves a complete PDF on disk, and an incomplete PDF still gives the fixed message. Other callers of `WriteFileAtomically` probably need the same change.